Converting dates to text (CStr on a Date, general-date formatting, and the UTF-8 date appender) is a hot path when large amounts of data are written out, and it costs more than it should. Every date repeats the same locale work: it finds the short-date and long-time pictures again and pulls each time field out separately. Date-to-text conversion should become noticeably cheaper, with byte-for-byte identical output, including midnight handling, invalid times and padding. It must also keep following locale changes correctly and must not break when the picture cache evicts entries.

Today appendDateText takes a LocaleProfile and, for every date, calls appendPicture with loc.shortDatePicture, loc.longTimePicture or both. Each call goes through compiledPicture, which does a linear scan of a thread_local vector of up to 8 entries, comparing QStrings, and swaps the hit one step forward. For CStr that means one or two string comparisons, or more, per date, just to get back the same two compiled pictures. Inside appendFields, each field also calls time.hour(), time.minute() or time.second(), and each of those recomputes from the millisecond count. Finally, appendNumber hands even one- and two-digit values to std::to_chars after padding by hand.

My plan is to resolve the two pictures CStr needs once per locale and hold them in a thread_local struct keyed by a locale serial. That serial is CurrentLocaleSerial, which has to exist and change whenever the current locale changes. If it is not there yet it needs adding next to CurrentLocale. Holding pointers brings in a lifetime problem. The cache evicts with pop_back once it has 8 entries, so a unique_ptr-owned picture could be destroyed while my struct still points at it. That happens when a program formats with many custom pictures. Changing the cache to shared_ptr lets an evicted picture live on as long as the holder keeps a copy. compiledPicture returns a reference to the vector's shared_ptr, and datePictures copies it straight away, so no reference is kept across later calls. I prefer this to caching the picture strings and rechecking them, because that would still cost a string compare per date.

Because appendDateText no longer reads a LocaleProfile, dateToText loses its loc parameter. Its callers are CStr, formatNamedDate and formatDatePattern, and AppendDateUtf8 calls appendDateText directly. CStr and AppendDateUtf8 already use the current locale. formatNamedDate and formatDatePattern get loc passed in, and I still need to check that this is always CurrentLocale(). If it ever is not, general dates there would switch locale, and they would need to keep their old path.

For the time fields I compute msecsSinceStartOfDay once and derive hour, minute and second from it by division. An invalid time has to give -1 in each field, as QTime's accessors do, so I guard on isValid. Then hour12 comes out as -1 % 12, which is -1, the same as before, and the designator test hour < 12 behaves the same way. isMidnight becomes isValid() together with msecs under 1000. That matches the old all-zero test, which ignored milliseconds and rejected an invalid time because its hour is -1.

The digits move into a shared writeNumber. It writes values from 0 to 99 directly, with a leading zero under 10 only when twoDigits is set, and sends everything else, including negatives and values of 100 or more, to to_chars. The old code padded only for 0 to 9 and left larger values to to_chars, so the output should not change. Both appenders use kMostNumberBytes, 12, which is enough for any int.

A test should compare output across every hour, a few minutes and seconds, and the numbers 0, 9, 10, 99, 100 and a negative, with and without two-digit padding. It should check that midnight with nonzero milliseconds prints no time, that an invalid time prints as before, and that day zero prints only the time. It should also switch the locale between conversions and confirm the new pictures take effect. Last, it should format with more than 8 distinct pictures so the cache evicts the locale ones, then check that CStr on a date still works.